When a user loads a translated text table, the run still labels batch runs with the built-in "Batch run %d" prefix in the main window. The settings page also keeps its hard-coded English note about the first detector output at 0 switching the detectors off. Both should follow the loaded table, so that a localized program shows consistent wording.

In the MainRun constructor, host_.texts already words the kernel through KernelTextsFrom. The RunController built right after it gets no table, though, so its batch-run prefix for kernel messages falls back to the built-in wording. TPageSettings is created in CreatePages and never sees the table either, so its note beside the first detector output time keeps the fixed English text. RunController and TPageSettings both can take a nullable table: the controller stores it, and the page rewords its note right away. I give each one the same host_.texts pointer that the rest of the shell uses. I do not copy strings in, so a later patch to that table reaches both.

Order matters on the settings page. The table's setter shows the note at once, before SetConfig, so the note has to cope with a null config_. The existing check on config_ already covers that case. The unattended batch path needs the same wiring for its run and its runner. A test should confirm that a patched "LabelBatchRunPrefix" words the kernel label.